Reading the tag of an MP3 looks up the path twice: once to decide whether it is an ordinary, visible file, and again when it is opened. A file that changes between the two look-ups falls through to a generic read error, and every read allocates a fresh buffer, which adds up when scanning large libraries. I want one look-up per file that still tells "missing" apart from "there but unreadable". Hidden files, folders, devices, pipes and sockets must still count as missing and be skipped with the usual not-found message. Other failures should report a read error.

Today `ReadTag` first calls `FileOps::isOrdinaryFile`, which stats the path and rejects hidden names, and only then calls `openExisting`, which stats again before opening. If the open fails after the first check passed, the handle is closed, `readAt` returns nothing and the user gets `ShowReadError`. Both reads, the ID3v2 marker at offset 0 and the 128-byte ID3v1 block at the end, go through `readAt`, which builds a `QByteArray` each time. This function runs for every file in a scan, so both the double stat and the allocations are wasted work.

I'll let `openExisting` report why it gave a closed handle through an optional out-parameter. It reports `NotFound` for nothing there or not a regular file, and `Refused` for a regular file it could not open. The hidden-name test moves out as a public `isHiddenName(QString)`. `ReadTag` then does one check. A hidden name skips the open, and the failure stays at `NotFound`, where I initialise it. Anything else opens once. Only `NotFound` leads to the skip-until-close message and `fail(Failure::NotFound)`. A refused open leaves a closed handle, so the first `readInto` fails and we land on `ShowReadError`, as before. For the reads I add `Handle::readInto` into caller buffers and use fixed `std::array`s sized by a new `Id3v2::MarkerSize` and `Id3v1::Size`. `readAt` itself becomes a thin wrapper over it. `removeId2Tag` switches to the constant too.

Edge cases still hold. A file under 128 bytes makes `file.size() - Id3v1::Size` negative, `readInto` rejects the offset, and that is a read error. A file under 3 bytes fails the front read, so `m_hasId2Tag` is false. The ID2 flag is still set before the tail is read, so it is kept even when the tail fails. I also only call `setTag` with the raw marker text when there is no ID3v1 marker. Probably `Id3v1::decode` fills the record itself, but I need to confirm that and that it accepts a `QByteArrayView`.

Tests should pin down four things. A missing path, a folder and a dot-file each give the not-found message. An existing but unopenable regular file gives a read error, not not-found. A short file gives a read error while keeping the ID2 flag when the marker is there. Files with and without an ID3v1 block decode as before.